Only the container's own pointer tracking asks Windows to report when the mouse leaves the window. Other windowed controls that show a hot look have no shared way to request that notice. I want one common way to ask for it, so every hot look reliably switches off when the pointer leaves.

Right now TContainer::TrackPointer builds a TRACKMOUSEEVENT with TME_LEAVE for its own Handle() and calls TrackMouseEvent inline, but only when a new hot graphic control is found. Any other window in the program that wants WM_MOUSELEAVE would have to repeat those two lines. Copies like that tend to drift, for example by leaving out TME_LEAVE or the size field. So I'll move the request into a free helper, TrackPointerLeave(HWND), next to RegisterWindowClass, and declare it in the header beside CreateFontFor with a short comment on its purpose.

TrackPointer keeps its behaviour exactly. The early return when hot_ is unchanged stays. Tracking is still requested only when now is non-null. MouseLeave on the old control still runs before MouseEnter on the new one. Hover time stays 0 because only TME_LEAVE is asked for.

Windows cancels the leave request once it delivers WM_MOUSELEAVE. Each caller therefore has to ask again when the pointer comes back. A test should pin down two things: moving onto a graphic control, then out of the window, ends with MouseLeave on that control; moving back in starts tracking again.